Each event update starts a fresh asyncio task on the runner's loop, even when the engine's own event_config does the work and awaits nothing. That costs a task per update. Updates should be cheaper in that case, and user-patched or overridden functions must still be honoured.

Right now add_coroutine_method builds the coroutine function, sets it on the class, and returns nothing. The local Ref then drops, so afterwards only the class holds the function. To take a cheaper path only when the function in use is really the engine's own, the event code (schedule_update checking against N().event_config) and the runner's step submission need that exact object to compare by identity. So the helper should return it. I could fetch it back from the class with a getattr after binding, but the helper already has the pointer, and returning it is simpler. It also cannot return something other than what was just set.

The return is borrowed, because the class attribute keeps it alive. That only holds while nobody reassigns the attribute. So callers that store it for later comparisons, like the event_config entry in EventNames, should take their own strong reference instead of keeping the raw pointer. Otherwise a user who rebinds the method could leave us comparing against freed memory. The header comment has to say the result is borrowed. Tests should check that the default event_config takes the plain-call route, and that a patched one still goes through the task route.